The alarm clock app's windows and dialogs use Qt's default widget style, so they look different from the intended look of the product. The whole application, including the main form, the About box and the file dialogs, should share one consistent application-wide look from startup.

Right now main builds the QApplication, turns off quit-on-last-window-closed so the About box or file dialog can stay open alone, and sets the application name and version. Nothing picks a widget style, so every window takes whatever Qt's platform default is. To make the look uniform I want to install the project's own style once, right after the application object exists and before any window is created. Setting it there means the main form, message boxes and file dialogs all inherit it, and I don't have to style each form by hand.

I'll use QApplication::setStyle with a heap-allocated style object. QApplication takes ownership of it, so I don't need to delete it myself. The new header from the platform directory has to be included. The style class itself lives in its own file and still needs checking so that it derives from a suitable base, probably a QProxyStyle, and doesn't break native dialogs. A test should confirm that the application reports the custom style after startup.